A front end that calls CoFreeUnusedLibraries between its objects makes the plug-in DLL unload and load again on every round of create, release and free. Each load leaks what the DLL's statically linked runtime takes, including a TLS index and per-thread records. About four handles are lost per round, so a long session ends with the process failing. The plug-in should load once and stay loaded for the life of the process, even after it reports that it can unload. Repeated rounds should leave TLS indexes and handle counts flat, and each new object should start fresh.

Today, releasing the last extension object tears down the timer window. CanUnloadNow then returns S_OK, and CoFreeUnusedLibrariesEx really does unload the DLL. The existing test accepts this and checks it. It expects PluginLoaded() to be false afterwards and the timer window class to be gone from the module, since a class left behind would point its window procedure into freed memory. The next CreateExtension then loads the DLL fresh. That works once, but the plug-in links its runtime statically. Every load takes a TLS index and per-thread records that the unload never hands back. A front end that frees unused libraries after every object therefore grows the process by about four handles a round until it fails.

I can't make the runtime give those back on unload, so the fix is to stop unloading. The obvious lever is DllCanUnloadNow, which could return S_FALSE forever. I'd rather keep its answer honest, because the existing assertions expect CanUnloadNow() to report S_OK once the last object goes. Instead I'll pin the module so the loader keeps it resident whatever COM decides. The test then asserts that GetModuleHandleW for the installed DLL returns the same HMODULE after CoFreeUnusedLibrariesEx as before.

Keeping the module resident flips the expectation about the window class. The class now stays registered against the module, and that's correct: its window procedure lives as long as the module does. I'll assert that GetClassInfoExW still finds kTimerWindowClass. I'll keep the PumpMessages step so nothing of the plug-in lingers in the thread's queue. I'll also keep the check that the next object starts as the first did: a new timer window, a single "GetInfo DWSKIN" call to the host, and a label reading "--°C". Registering the class again on that second object must not fail, so the implementation has to treat an already-registered class as fine. That part still needs a look. I'll rename the test so it says the library stays loaded.

The real guard against the leak is a new test that runs rounds. It creates and releases one object, then frees unused libraries once before taking a baseline, so the one-time cost of the first load isn't counted. It records the module, the process handle count and the lowest free TLS index. It then runs 25 rounds: create an object, read the tms_alert indicator through late binding, release it, free unused libraries, and check that the module handle is unchanged. That read makes each round do real work through IDispatch.

For measurement, the lowest free TLS index comes from allocating an index and freeing it straight away. A leaked index per load pushes that value up and never comes back down, so I can demand exact equality there. Handle counts are noisier, because COM's own bookkeeping may open or close a handle. I'll allow four over the baseline across the whole run. A per-round leak of four handles over 25 rounds would show as about a hundred, which is far past that margin.

Other suites in this change are moving to overlapped opens and read results, which is separate work. This file's concern is only that the plug-in stays loaded, its class stays with it, and repeated rounds grow nothing.